The calendar export does more than it should inside the platform layer. A single Platform call shows the choices dialog and also opens the save dialog. It returns parsed numbers, and the window then builds the events and the iCalendar text itself. Because of that, the core never reads the user's answers, and a bad value cannot be reported before a file is asked for. The export's logic belongs in the core. The platform should only put the questions to the user and write the bytes.

Today CalendarChoice lives in this platform header and holds ints (FromYear, FromMonth, Months, AlarmMinutes) plus a File. AskCalendarExport runs the CalendarDialog and then QFileDialog::getSaveFileName in one go. ExportCalendar in PlanWindow takes the result, calls PersonEvents and ICalendarText, and writes the file with QSaveFile. The parsing and the range rules live in Qt widgets, so the core cannot check the choice and say "月数 には 1〜120…" when it is wrong.

I'll move CalendarChoice into ProgramModel and include that header here. It becomes plain strings in the core's forms ("2026-12", "12", "08:00") with no file in it. AskCalendarExport then returns only what the fields show, and the dialog reads its prefill back through ReadPlanMonth, ReadPlanMonths and ReadAlarmTime. A separate AskCalendarFile(suggested) returns the chosen path. Splitting the two calls is what lets the core reject a bad choice before any save dialog opens. The window becomes SaveCalendar, which writes the bytes it is given.

The tests must pin down several things. The prefill should be {"2026-12","12",false,""}. The save dialog should be offered "1970-10-26.ics" exactly once. Cancelling the choices dialog should open no save dialog. "121" months should produce the error and no save dialog. A path that cannot be written should still report "x.ics に書き込めませんでした".